The rope builder keeps its own copies of three jobs that the chain and joint code already do: putting a new node on the command's created and extra lists, recording it for undo, and giving a chain member its dynamics body. The copies have drifted. When a body cannot be attached to its joint, the rope copy frees a tag the shared setup has already freed. Ropes should get their bodies, list entries and undo records through the same path as chains, with the same settings and order, so the two cannot diverge again.

Right now SegmentBuilder has private helpers. listBoth inserts a node into both commandContext().created and extra, record adds a NewObject undo on doc_, and makeBody allocates a DynamicsBody tag, runs setupChainBody with 300, 30, 0.7 and 0.7 on the joint, frees the tag if it ended up with no object, sets ShapeKind to 6 when settings_.piece is alive, and records it. The shared code already has listAndRecordNew and insertLastOrFree, and giveChainBody allocates and sets up a body with the same numbers. So the rope is a second copy of logic that lives elsewhere.

The copy has gone wrong in one place. When setupChainBody cannot put the tag on the object, it frees the tag itself. makeBody then checks body.object(), finds nothing, and calls body.free() on a tag that is already gone. giveChainBody avoids this because it only records when the body has an object. It does not check whether the allocation succeeded, though. I want one function that both sides call. It allocates the tag, returns empty if that fails, runs setupChainBody, returns empty without freeing again if the tag was not inserted, and otherwise records the tag and returns it. giveChainBody calls it for its body. The rope calls it per joint and only sets ShapeKind 6 on a live result when the piece is alive. I keep the shape tweak in the rope and out of the shared function, because chains do not want it. Setting the parameter after the NewObject record instead of before should not matter for undo of a freshly created tag, but I will keep an eye on it.

For the lists I split the shared helper. listNew takes any host::Node and puts it on created, and on extra when asked. listAndRecordNew becomes listNew plus the undo record. The rope needs listNew by itself for the joint: the joint is recorded before its clone and cone, so undo removes the children first, but it goes on the lists after them. That order stays, and a comment now states both halves. The group and tracer go through insertLastOrFree and then listAndRecordNew. That changes the order slightly, from "list both, then record both" to "list and record group, then tracer". I don't expect anything to rely on that. The controller nulls get the same treatment.

One thing I have to check: listAndRecordNew records in host::activeDocument(*object.host()), not in doc_. For a rope build these are probably the same document, but I want to confirm that the builder always runs against the active document before I rely on it.

The private listBoth, record and makeBody go away. The includes change too: body_setup.h is replaced by record_created.h, for the list helpers, and rig_bodies.h, where addChainBody is declared next to addProtectionTag. The direct doc_.addUndo for the joint stays, because the joint has to be recorded early but listed late.

Tests should check several things after a rope build. Every joint carries one body tag, with ShapeKind 6 when a piece is set and without it when no piece is set. The created and extra lists name each piece's clone and cone before its joint, along with the group, the tracer and the controllers. A single undo removes everything, children before joints. A body that cannot be attached must leave no stray tag and must not be freed twice. The chain path through giveChainBody should still produce the same body settings as before.